When a settings or registry file, or a file handed to a load, is not a regular file, things go badly wrong. A FIFO with no one on the other end makes the open hang for ever. A link to /dev/zero gets read until memory runs out. Opening a file should never wait on a FIFO's other end. Anything without a size of its own should be read only up to a limit. A stored file that is too large should be refused without being read.

File::Open today takes an fopen-style mode and hands back a File built from an fd and a text flag. Nothing records what kind of file sits behind the fd, so a caller such as BINARY::Load can only trust Size(). For a FIFO or a device that size says nothing. Load keeps reading chunks until a short read, and /dev/zero never gives one. A plain open of a FIFO also blocks until the other side appears. For reading, that is a writer; for writing, a reader.

I want the open to never wait: probably by opening non-blocking and then clearing the flag. The result is that a FIFO without a writer reads as empty, and one without a reader is refused for writing with ENXIO. I'll document that on Open. The constructor gains a regular flag taken from fstat at open time, exposed through IsRegular(), so callers decide for themselves. I prefer that to having File cap reads itself, because a regular file legitimately reads to its size. I add two limits here. kMaxUnsizedRead caps unsized reads, and Load stops past it with EFBIG while leaving the old content in place. kMaxStoredFileSize is a ceiling for settings and registry files that are read whole, and the registry code still needs to use it to refuse oversize files without reading them.

Tests should pin down several things. Opening a FIFO for reading returns at once and reads zero bytes. Opening it for writing fails with ENXIO, checked under a watchdog so a hang shows up as a failure. A plain file reports IsRegular(). Loading through a link to /dev/zero fails with EFBIG, keeps the content, and reads not much beyond the limit.